Several places in the project list the names in a folder, each with its own hand-written opendir/readdir loop. The copies drift apart: some report an unopenable folder, some silently give an empty list. I want one shared way to list a folder, used everywhere. Separately, when the machine probe looks for Xcode, it checks /Applications/Xcode.app first and then again while scanning /Applications for any Xcode*.app bundle. Each bundle should be considered once, with Xcode.app still first.

Today this file keeps a private `folderEntries` in its anonymous namespace. It opens the folder, collects every name except "." and "..", closes the folder, and returns nothing when the open fails. `facts()` uses it to gather Xcode candidates, and `powerSupplies()` uses it to walk /sys/class/power_supply. Other parts of the project carry near-identical loops: the copy routine, the disk-encryption probe's `entries`, and the guest-priority `numericEntries`. Keeping four copies invites them to diverge. I'll move one version into FileIO next to `readRegularFile`. It will return an optional vector so callers can tell "cannot open" apart from "empty". It will also save and restore errno around `closedir`, so a caller that checks errno after a successful listing sees the errno from the listing and not from the close. Callers that treated an unopenable folder as empty can use `value_or` on the result. This file then drops its local helper and its dirent include, and calls the shared one in both places.

The Xcode search has a real flaw. The candidate list starts with applications + "/Xcode.app". The scan of /Applications then appends every name that starts with "Xcode" and ends with ".app", and "Xcode.app" itself matches that test. So the main bundle is probed twice. The fix is to skip that exact name inside the scan. Listing order is still whatever readdir gives, and the fixed first entry keeps Xcode.app in front even when /Applications cannot be listed.

Tests should pin down these cases. A root whose Applications folder holds Xcode.app and Xcode-beta.app yields each bundle once, with Xcode.app first. A missing Applications folder still leaves Xcode.app as the only candidate. A missing power_supply folder gives no supplies.